Shredding a file leaves no record of what was actually observed along the way. There is no account of which file was opened, where its bytes lay on disk before and after each pass, or whether each pass's flush succeeded. A run report wants that per-file detail so a user can see afterward what happened to each file and why the verdict on its old blocks came out as it did.

The observer interface the shredder reports to has hooks for a shred starting, the file being opened with a length, renames, written progress and read-back. Nothing tells a watcher which file was opened by its name, what extents the file system gave for it, or how a flush ended. When a flush fails, the shredder builds a failure outcome, but an observer never sees the flush result itself. A per-file record that gathers a full account needs these facts at the moment they are known. I am adding three default-empty virtual hooks so existing observers stay untouched: identified with the FileStatus, placed with a pattern number and the extents, and flushEnded with the step and an error text that is empty on success.

In the shredder, identified goes right after the file is opened by name and before the hard-link refusal. judgeAfterFlush needs the pattern index, so it takes afterPattern: 0 from judgeBefore and step.index after each flush. placed fires only once extents were obtained, which is only while the verdict is still open. flushEnded fires before the failure check. Tests should pin the order of the calls, placed firing at 0 and then after each flush, its stopping once the verdict closes, and identified reaching a refused hard-linked file.